Backing up and restoring the data leave no trace once the message box is dismissed. When a shop reports missing or older data, nobody can tell whether a restore was run, which file it came from, or where the previous data was kept. Nor can anyone tell why a backup never got made: the target was the live database file, the disk was full, or the copy broke part-way. Every backup and restore attempt should be written to the program's log. Each entry should give its outcome, the file involved and, for a failure, a plain reason.

Today `Frmcopy::backup` and `Frmcopy::restore` only talk to the operator. A refused target, too little disk space, a refusal from the restore check, or an exception caught by `guarded` each end in a `msgbox` and a `return false`. Success only fills `told`. Nothing outlives the dialog. Other windows in this change (login, purge, branch and worksheet import, mail) are being wired to the new `core/log.h`, so backup and restore should follow the same pattern.

I'll open a `core::log::Activity` at the top of each function. It takes `objectName()` and a label, "数据备份" or "数据恢复". The checks the code makes itself get an explicit `failed` with a reason. For backup: the target is the database in use, or the target disk is too small. For restore: the data folder's disk is too small, or the refusal, logged as `refusalMessage(*refusal)` plus the source path. Each goes in before its message box, so the log holds what the operator is about to be told. On success the backup records the written path, and the restore records both the source and `kept`. That second one is the detail most needed later, when someone asks where the old data went.

I won't add explicit failures around the `guarded(...)` calls. The activity is meant to take an error box raised while it is open as its own failure, which I note at the top of `backup`. Duplicating that would probably log the fault twice. I still need to check in the log module what happens when an `Activity` goes out of scope with no verdict and no error box. That covers any early return that is simply the operator backing out, and it shouldn't be written up as a failure. The reason strings contain only paths and fixed messages, not database contents or the key passed to `backupTo`/`restoreDatabase`.

A test should pin down four cases. A backup aimed at the open database file logs one failure that names that path. An ample-space backup logs a success with the path. A successful restore logs a success whose text contains both the source and the kept path. A refused restore logs the refusal text followed by the path. It should also confirm that a fault inside `backupTo` leaves exactly one failure entry for that backup.